The package check rejects any payload record that lacks the SZDD magic and calls it damaged. The package tool is about to store chunks as they stand whenever SZDD would make them larger, for example noise-like content. The system's LZ expansion passes such records through unchanged, so the check has to accept plain records. It should still report a record that begins with the magic but is not a whole mode-'A' SZDD file.

Today RecordProblem assumes every record is SZDD. It first rejects anything shorter than posix::kSzddHeaderSize. If IsSzddHeader fails, it copies the header into a buffer, forces the mode byte at kModeOffset to 'A' and asks again, so it can tell "lacks the SZDD magic" apart from a wrong compression mode. That rule was right only while the tool always compressed. Now ChunkRecord keeps whichever form is smaller, so a plain record is legitimate, and the expansion library hands it through as its own bytes.

So I make the magic the deciding question. If a record does not begin with it (posix::BeginsWithSzddMagic), there is nothing to check. If it does, the expansion library will try to decode it, so it must be a complete header with mode 'A'. The too-short message changes to say the magic is present. The mode message stays, and the copy-and-retest trick along with the missing-magic message goes away. With them go the algorithm and array includes. There is an edge case: content that itself starts with a valid SZDD header cannot be stored raw, because it would be decoded. The tool presumably compresses that case, and the Looks.szd test covers it. Tests should show that a plain record passes, that a magic-prefixed short record is reported, and that a wrong mode is still reported. The accepted-package fixture should carry one plain chunk.